Loading large MSFT type libraries is slower than it should be. The reader decodes every name and string once, stores each one under its offset, and copies it into the model. Most names and strings in a file are used only once, so most of that storage is wasted. Reading type descriptions also does more work per use than it needs to. I want the MSFT reader to run noticeably faster on big libraries and hold less memory while it reads. The decoded model must not change, and every use must still be charged against the same proportional budget.

Right now `Name` and `String` in `MsftParser` go through `DecodeName`/`DecodeString`. On a miss, each one reads the header from its segment and decodes the ANSI text. It then stores the text in `ctx_.names` or `ctx_.strings` with `Add`, a hash map keyed by offset, and copies it out with `Use`, which charges the budget. So every text pays for one hash-map insertion and keeps its own copy for the whole parse, even if nothing refers to it a second time. The two decode functions are also near duplicates. The only differences are the segment and the header: a name has 8 bytes of hash links and then a length byte in a 12-byte head, while a string has a 2-byte length.

I'll fold both into one `Text(cache, seg, offset)` and keep `Name` and `String` as thin inline wrappers. The cache becomes a `TextCache` whose `Find` also reports whether the offset was met before. A text is decoded for its first use and kept only from its second use on. From the third use it is copied out of the cache. Offset -1 still means no text.

I'm not caching on first sight, because that is exactly the waste I want to remove. The cost is that a text used twice is decoded twice, which is cheap next to storing every text. For the lookup, the offsets in a segment are mostly 4-aligned. A flat slot vector indexed by offset/4 beats hashing, with unaligned or out-of-range offsets falling back to a map. That vector needs sizing from the segment lengths, so `ReadHeader` must call `Reserve` once `ReadDirectory` has filled `segs_`. Kept texts go in a deque so the references stay valid as more are added.

The budget must keep the same meaning: each use is charged its `CostOf`, whether it is freshly decoded or copied. I charge before returning, and return empty when the charge fails. A corrupt header or text still calls `Corrupt()` and returns empty. `Charge` runs on every field, so moving it inline into the header is worth doing. The same goes for forcing the `ByteReader` field reads inline. The other parser that uses `ctx_.names` has to adapt to the new `Find` signature. It returns a reference, so it has to `Keep` on a miss rather than skip caching.

For type descriptions, every use currently copies through `Use`, which probably walks the chain once to cost it and again to assign it. I'll compute the cost once when the entry is decoded, store it in the entry, and charge that. Then a dedicated `CopyTypeDesc` fills a fresh description: it copies `vt` and `href`, copies bounds only when there are any, and recurses into `element[0]` when there is an element. Because of that, `TypeDesc` must reset `out` to an empty `TypeDescData` first. I still need to confirm that `out.desc` is empty at the array case in `DecodeTypeDesc`. Both paths now return true after a successful charge instead of `!failed()`. That relies on `Charge` failing whenever the budget runs out, which probably holds but deserves a check. `ClaimMemberBlock` also gets a fast path for blocks claimed in ascending order.

Tests should pin down several things. Repeated names and strings decode identically on their first, second and third use. Offset -1 yields empty. Unaligned offsets and offsets past the reserved range still resolve. A truncated length or text still reports corruption. Total budget spend for a file is unchanged. A tight budget still fails at the same point. Type descriptions with pointer chains and array bounds must come out equal to what assignment would produce.